The moment diagram should close to zero at the end of the beam whenever that end sits on a support or is free. Horizontal loads and support counterforces acting at a height produce couples, and nothing today checks the whole road for that case: reactions computed by the solver, written into the supports table, then read back the way a paint reads them. A sign or lever-arm mismatch anywhere along that road would leave a residual moment at the end and draw a wrong curve. I want coverage that fails when the curve does not close.

The tests around this spot build their loads through the helpers in "beams.h" and check diagram properties such as where the largest moment sits, using metresAt on the frame. As far as I can tell they start from already-prepared shear loads. None of them run the real sequence a user triggers: ComputeSupportReactions fills in reaction texts, those texts go into the supports table, and ReadPaintSnapshot plus ShearLoadsOf turn the tables back into loads and couples. Each step has its own idea of sign and lever arm, so the steps can each look fine alone and still disagree with one another.

The property that catches any disagreement is simple. If the reactions satisfy the moment sum, and each couple the reader produces is exactly that load's term in the sum, with a counterforce's couple taken at its own support, then the moment at the last point of the curve must be zero. A nonzero value there means the solver and the reader treat height or direction differently. So I'll write one data-driven test that checks this closing condition over several layouts, not one test per piece.

The rows need to cover the cases where such a mismatch would show. I'll use a horizontal load at height pointing each way, told apart by the trailing "[x]" field, which probably flips its direction. I'll add a support with nonzero height, so the counterforce itself makes a couple at B. There will be an overhang with a support off the origin at height 0.5, a distributed band and several horizontal loads at different heights, including zero and a point load carrying the same flag. Last, a free end past the last support with couples of both signs, including a negative height. The column layout is probably name, position or magnitude and height, as the table literals spell it; I'll check the field order in the column definitions rather than assume it. The "2" and "20" strings passed along I take as given settings; their exact meaning needs a look, but the solver and the reader must be given the same "2".

The test first asserts the solver finishes with Outcome::Completed, then copies each reaction text into SupportColumn::Reaction. It then reads the snapshot and requires that loads come back and that couples is not empty. Without couples the case would prove nothing about height. Building the tables needs TableFromLines, so the test file must include "tableliterals.h", along with the solver, reader and diagram headers. If that helper doesn't already exist in a form the test build can link, it has to be provided.

To keep the check from passing on a trivial curve, I'll require maxMoment greater than 1. A flat zero diagram would close for free. I'll also check that the last point's x maps through metresAt to the span, so the zero is read at the beam end and not somewhere short of it.

For the closing condition I'll allow an absolute tolerance of 1e-9. The values are sums of a few products of small decimals, so round-off is tiny, and anything larger means a real error. The failure message prints the residual to 17 significant digits, so a failing run shows how far off it is and whether it looks like a missing couple or a lever arm on the wrong side.